The framing window measures the head only to place a frame. It gives no picture of whether the photo would pass the format's rules. It cannot say whether the face is centred, whether glasses are worn where they are refused, or whether several faces are in the shot. The user learns of such problems only later, or never. The window should show a check of the photo against the format: one line per measure with a clear pass or fail mark, the value and limit on hover. The check should follow the frame as it moves, and the faces found should be drawn on the picture.

Today TFrameDlg owns a lazily made TFaceDetector through detector(). When the window opens or the photo turns, findHead calls AutoFrame only to take found.Head and hand it to the editor. auto_btnClick calls AutoFrame again on the same photo, which runs face detection a second time. The only outcome is a head for the head-size line and a frame. Nothing judges the photo's other qualities, and nothing records faces beyond the first.

I want the analysis done once per photo and kept. The photo_check side provides AnalysePhoto, which returns the faces with their measured heads together with Facts and Measured. I keep that as an optional TPhotoAnalysis in place of the detector. findHead resets it, runs AnalysePhoto under a wait cursor, and restores the cursor on both the normal path and the exception path. The first face's head goes to the editor. The remaining faces' boxes go to the view through SetFaces, which draws the head lines and dashed boxes for the others. If the models cannot be read, the exception's message lands in FMessage as before and the window works without a check.

The Auto button no longer needs the detector. It collects the heads from the stored faces and calls AutoFrameForHeads. That keeps the several-faces judgement without measuring again. I stop resetting the head there, since findHead already set it from the same analysis. If there is no analysis, Auto just calls frameChanged, matching the old no-detector path. I could have kept the detector and called AutoFrame each time, but that repeats the costly step. It would also make the check and the automatic frame disagree if they ever saw different results.

The check itself belongs in frameChanged, so every move of the frame rejudges it cheaply. A new showCheck clears check_lst and calls CheckPhoto with the stored facts and measures, the current frame and the rule, using the window's wording. Each measure becomes a list item: the icon for its verdict, its sentence as text, and a tooltip made from its id, value and limit. An edge case is that no frame is set yet. In that case I judge an unframed frame built from the photo's size and the rule, the same way the main window does for its status line. I expose the measures through a Measures() accessor so tests can read them.

The text storage needs care. The several-heads sentence is now needed at run time, and files in the language folder are matched by line order. FramingTexts probably already lists kSeveralHeadsText, so I remove it there and append it after the no-head and low-resolution texts. That way the existing lines keep their positions and the new one comes last. The header drops the TFaceDetector forward declaration and includes photo_check.h. The .ui form gains check_lst, which also enters the tab order between zoom_trk and ok_btn.

The tests should pin several things. The focus order now includes check_lst. The head-size line still says "too small" for the whole photo after opening. With the US 2x2 format and the test portrait, after Auto, the list has one row per measure and the first row's text matches the first measure. "centred" passes and "glasses" fails. Moving the frame right by a fifth of its width and signalling a change makes "centred" fail, which shows the check follows the frame without a new analysis.